A lone dotted day-month pair that follows a verb of an event stays unread. In "Вибори відбудуться 31.10." the "31.10" reaches the speech output as a bare number or decimal. A spoken date is wanted here, with the day ordinal in the genitive and then the genitive month ("тридцять першого жовтня"). This should happen when the pair closes its clause: at the end of the text, before a comma or semicolon, or before a full stop that really ends the sentence. A decimal or a longer dotted number must not be misread.

At present, `read_dotted_day_months` handles a lone "DD.MM" pair in two cases. The first is when the preceding word opens or closes a span (`dates_lone_pair`). The second is when the day has a leading zero and the word before it does not govern a clock time. The function also returns early unless the text has a span word before a spaced digit or a zero-led pair. So "Вибори відбудуться 31.10." never gets past that early check, and even if it did, `dates_lone_pair_after` would reject it because "31" has no leading zero and "відбудуться" is not a span word.

I would rather not list verbs by hand. The governance data already describes them. A word whose `governed_case` for `ContextReading::date` is genitive, and which governs no case for `ContextReading::number` or `ContextReading::quantity`, is a verb of something taking place. It expects a date and never a plain amount. Requiring that it govern no number reading keeps out words like "до" or counting verbs, where "31.10" might really be a decimal. I am inferring that "відбудуться" carries a genitive date reading and no number or quantity reading in that data; I still need to check that.

The verb alone is not enough. "відбудуться 31.10.2024" or "31.10.5" must be left to other handling, and the existing filters (`kDottedNumberAhead`, `amount_noun_follows`) partly cover those cases. I also want the pair to close its clause. That means the text ends, or the next character is a comma or semicolon, or it is a full stop not followed (after spaces, tabs or newlines) by a digit. A full stop followed by a newline and then a digit does not count as ending the sentence. This needs the text after the match, so `following` has to be computed before the `dates_lone_pair_after` call rather than after it, and passed in as a third argument.

Two other things must change with it. The early gate should also open when a date-governing word comes before a spaced digit, via `precedes_spaced_digit` with the `ContextReading::date` pieces. Otherwise the replacement never runs. The case chosen when no preposition decides it should be `OrdinalForm::gen` for these event verbs too, not `nom_n`, because "відбудуться тридцять першого жовтня" is genitive. The existing check `is_day_and_month` still guards against impossible pairs like "31.13".

Tests should pin several cases. "Вибори відбудуться 31.10." should read with a genitive day. Before a comma and at the end of the text it should read the same way. Before ". 5" or ".5" it should stay numeric, and "відбудуться 31.10.2024" should be left to the full-date path. A number-governing word before "31.10" should still yield a decimal. The clock-time case "о 09.05" and the span cases must not change.